Plotting with an extreme x unit length, such as "0,1^4000" or "0,1^4940" in the ELEx field, takes the scale past the range of double. In that case the graph must still draw without faulting. Labels that overflow should read "INF". A coordinate that is not a number must count as outside the frame and never become a pixel.

When ELEx holds a tiny unit length, the scale derived from it either squares to something below the double range, which makes the label values overflow, or becomes infinite because the unit itself is subnormal. Then a term like x produces 0 * inf, which is NaN. Where the drawing code turns a coordinate into a pixel, it probably assumes a finite value. A NaN compares false against the frame bounds, so it can slip past an "is outside" check and reach an integer conversion. That is undefined behaviour and a likely fault. I'd rather make non-finite values explicitly count as outside than clamp them to some pixel. A clamped NaN would draw a spurious point.

The test needs to pin down several things for "0,1^4000". All 16 of the texte(true) labels must read "INF", there must be 11 texte(false) labels, and there must be two axes. For "0,1^4940", the labels must read "INF" again and drawing x must yield an empty kurve(), with no partial line. Where exactly the check goes, and how the labels are formatted, still needs a look in the drawing code.